A playlist entry can carry an absurdly long path, up to many megabytes of text. Today the file list takes such an entry as it is. It copies the whole path into the row's name and its lowercased sort name, and it asks the file system about a path that cannot possibly name a file. Rows should stay cheap whatever the playlist holds. A row's name should keep only what a row could ever show, and a path beyond the system's limits should simply show as a missing file.

Both FileItem constructors build `name` with `liba::get_file_name(liba::remove_trailing_separator(path_))`. That probably copies the path at least once before the last name is cut out. Then `sort_name` lowercases the whole result, so for an entry with no separator in a multi-megabyte line the row holds several full copies. The first constructor also calls `os::file_status` on any path, even one far longer than the system could ever accept.

I take the last name as a view in place. I drop one trailing separator when the path is longer than one unit, so a root stays itself, and I find the last `/` or `\`. If the name is at most 1024 units, which is well above a 255-byte file name and more than a row shows, I copy it as is. Otherwise I keep both ends through `skinner::kept_parts` with `TextKeep::both_ends` and join them with an ellipsis, since the ends are all a row can display anyway. Truncating only the tail would lose the extension, which is the part users look at. Before `file_status` I call the new `liba::fits_path_limits`. It gives up once the path is more than 4095 units long without reading it, so a path that cannot name a file is never stat'ed and the row shows it as missing. The constructor that receives a status already does no lookup, so it only needs the new naming.

Tests should pin down the exact limits of `fits_path_limits`: 255-byte names in two-, three- and four-byte characters, lone surrogates counted as one byte, a 4095-byte path and one byte over it, and a path of many megabytes. `paths_equal` should also compare in place while agreeing with `normalize_path`. The notice text for a whole path needs the same both-ends shortening.